When the main window is refilled with the entries a saved case was estimated from, only a Newton or a Henssge estimate is recognised. A case estimated only by the brain method gives nothing back, and with several methods the boxes come from just one of them. The boxes should show what every estimate actually used.

Today `entriesEstimatedFrom` sits with the Henssge code and guesses from the stored entry lists by position. If a Newton record has at least four entries, it returns those four as room, body, second body and hours between. Otherwise, if a Henssge record has at least two, it takes room and body from it and keeps the on-screen second body and hours. Otherwise it returns nothing. A brain-only case is therefore lost, and the mapping depends on entry order inside each method. Henssge's second reading only checks its estimate, so it should not count as an entry it was made from.

Instead, each method records the main-window boxes it used. Henssge keeps room and body, and brain keeps room. `MethodRecord` probably needs a `mainEntries` field, which still needs a look. I then start from the entries on screen and lay each method's non-empty boxes over them in the case's order, so a later method wins where two methods set the same box. When no method recorded any boxes, the result stays empty. `foundAt` comes from the record. This lets the function live here beside the reading code and stop depending on the Henssge header. I should also check whether `readPart` and the writer carry `mainEntries` in saved files.

Tests should cover:
- a brain-only case giving back the room and the current other boxes;
- Henssge leaving the second body as it is on screen;
- order of precedence when methods overlap;
- a case with no recorded boxes returning nothing.